Certificate fingerprints are remembered per host only, so two machines behind one address on different ports overwrite each other's record. If both are checked at once, one can be reported with the other's certificate. Each host and port pair should keep its own fingerprint, and looking one up should take the port.

Upload answers also misread HTTP: only 100 counts as interim, so a 102 or 103 is taken as the final status. Every 1xx except 101 should be skipped. Finally, the upload tool should name its own size bound when a file exceeds it.

Today the session records a certificate fingerprint against the host string alone, and `certificateFingerprint(host)` hands back whatever was stored last. The existing test `twoPortsOfOneHostShareOneRecord` pins that down: after fetching from the second port, the lookup for 127.0.0.6 gives the second machine's fingerprint, and a further fetch from the first port switches it back. That only works while requests run one after another. Once two handshakes finish before either machine answers, the record probably belongs to whichever handshake wrote last, and a `MachineInfo` built from it can carry the other port's certificate. Two ports are two TLS endpoints, so the key has to be the host and port together.

I change `certificateFingerprint` to take a port and key the record by it. I don't keep a host-only fallback. A host-level answer is exactly the ambiguity that causes the bug, and every caller already knows the port it connected to. Letter case and spellings of one address still have to reach the same record, so "LOCALHOST" and "127.000.000.20" keep matching as they do now, with the port added to each lookup.

The renamed test checks the two fingerprints separately, then gives both fake machines a 300 ms delay and starts two `fetchInfo` calls together. It waits on the second before the first, so the first finishes while the second's record already exists. Each result has to carry its own machine's fingerprint, and the stored record for the first port has to stay the first machine's. The fake machine needs a way to delay its answer for this. The lookup for 127.0.0.99 on 443 before any connection still gives nothing.

The status handling has a separate flaw. The current table calls 101 and 103 final and treats only 100 as interim. In HTTP, 101 is the one 1xx after which the connection stops speaking HTTP, so it really is final. Every other 1xx, including 102, 103 and unassigned ones like 199, comes before the real answer. The rule becomes: skip any 1xx other than 101. The upload test rows now carry a list of interim answers the fake machine sends before the final one, so it needs a setting for that too. 103 then 500 must end as a 500 error. 102, 100 and 199 then 413 must end as a 413. 102 then 200 must succeed. The parser rows also gain a stream of 102 and 103, where the 103 has a Link header, followed by a 500 with a two-byte body, which must yield 500 and that body. A 101 followed by more text must stop at 101.

The tool's upload command is the last gap. With `--max-bytes` set far above what the tool itself will send, a larger file should be refused with the tool's own message, not one quoting the machine's bound or the flag. The test writes a sparse file one byte over the send limit by resizing it, passes a generous `--max-bytes`, and expects exit code 1 and exactly that message. This needs the `DesignFile` header.

I also need to check the other callers of `certificateFingerprint` outside this file, probably in the app's trust display, so they pass the port they connected on.